Writing a selected object's changes back to its prefab (UpdatePrefabOfSelected) cannot be cleanly reverted with a single undo. After writing back, the user expects one undo to restore the prefab entry to its earlier values and to clear the prefab's modified flag.

Today the write-back from a selected instance probably changes the prefab entry's data directly and marks the prefab as modified. It either records nothing in state.History or records several separate steps. Either way, Undo does not bring back the earlier entry position in one go, and the prefab's IsModified flag can stay set. I want the whole write-back, including any entry it has to fill in, to be recorded as one undoable action. Undoing it should restore the old entry data and the old modified state together. The modified flag belongs in the snapshot. Otherwise undo leaves the prefab looking dirty even though its data matches what is stored.

The test pins down this behaviour. A "Holder" object is added under root, and its first child is selected and moved to (3, 4). Writing back should update the Holder prefab's entry 0 to (3, 4). After that, UndoCount should be exactly 1. One Undo should return the entry to (1, 2) and leave Holder not modified. I still need to check how the existing history commands capture prefab state, so that the new step fits the way other undo steps are recorded.